When the launcher was once started with sudo, its lock files in the data folder belong to root with mode 0600. A later normal start cannot open them. The launcher then treats the folder as one that takes no files and starts the game with no guard at all, so two games can end up running on the same saves. The launcher should tell these cases apart: it should refuse and name the file to delete. The raise request between two starts also needs fixing. It should not hang on a silent peer and should only talk to a window of the same user. The window should say when it cannot listen.

Today `try_lock` opens the lock file read-write with mode 0600 and reports one of three outcomes through an int and a `busy` flag: a descriptor, busy, or nothing. `take_game_lock` reads "nothing and not busy" as "a read-only data folder" and hands back a descriptor of /dev/null, so the start goes on. That is right for a folder that takes no files. It is wrong when the folder is writable but the file itself is another user's, for example one left by a sudo start. The open fails and the game runs with no lock at all, while any root-run game holding that file goes unseen.

The cause is that one failure result covers two different situations. I want a small result type that carries the descriptor and a state with four values. Held and busy mean what they say. Unavailable means the folder is writable but this file cannot be opened, and then nothing should run. Unguarded means the folder takes no files. To tell the last two apart, when both opens fail I check `access(folder, W_OK)` on the parent folder, or on "." if the path has no parent. That is simpler than guessing from errno values. I prefer this to reusing the old out-parameter style: `take_window_lock` already needs `held_elsewhere`, and adding a third flag would spread the muddle further.

I can also avoid the sudo trap going forward. flock works on a read-only descriptor. So I create the files 0644, and when a read-write open fails I try O_RDONLY before giving up. When I own an existing file whose mode differs, I fchmod it to 0644. A root-made file created after this change can then still be locked by the normal user. Old 0600 root files stay unopenable, so the message tells the user to delete the file. `lock_unavailable_text` builds that message with the path and needs a std::string. The callers have to change too: `play_without_window` must print it and exit on unavailable, and the saves-swap path in the UI must toast it. The window-lock caller and `game_running_elsewhere` need a look as well. The latter keeps its meaning by checking for busy.

The raise channel has problems of its own. `serve_raise` does a blocking read on every accepted connection, so a peer that connects and never writes stalls the worker. `ask_window_to_raise` uses a plain write, which can raise SIGPIPE if the peer drops. An abstract socket name carries no permissions, so whoever binds it first receives the request. I add SO_RCVTIMEO and SO_SNDTIMEO on both sides with a short wait. On both ends I compare SO_PEERCRED's uid against `getuid()` before acting. The client sends with MSG_NOSIGNAL. I also raise the listen backlog from 4 to 16 so several quick starts are not refused. If binding fails, the window should show `raise_unavailable_text` instead of failing silently. That caller still needs a look.

There are edge cases to weigh. A `timeval` with 300 ms in microseconds stays under one second, so that field is valid. If fchmod fails, that does no harm. I compare against the effective uid for the chmod but the real uid for peers. The two are meant to match under normal starts, and I should keep that difference in mind.

Tests should pin these outcomes down. A writable folder with an unopenable lock file gives unavailable, and a --play start exits with status 1. A folder without write access gives unguarded, with a /dev/null descriptor for the game lock. A second holder gives busy. A lock file created by an owner-run start ends up mode 0644, and a read-only descriptor can still flock it. For the raise channel, a connecting client that sends nothing must not block later raise requests beyond the timeout.